When a shared block's survey is cut short at the chart depth limit, every later chart that reaches that block walks its whole upstream again. This makes per-frame survey work grow with charts times upstream size. A frame should survey each link at most about once. Tests need a way to check this.

Today `survey` erases a shared block's `Shared` entry whenever the walk through its inputs comes back with a negative height. That happens when the walk passed `kMaxChartDepth`. The next chart to reach that block creates a fresh entry and walks the whole upstream again. In the test case, pulse[ 0 ] sits over a SUM of many constants and a deep SIN chain, and about 300 charts read it. So the constants get walked once per chart, which is quadratic in work. I'll keep the entry instead. The entry will record the depth at which the survey was cut short as `tooDeepFrom`. On a completed survey, `tooDeepFrom` comes from the height: `kMaxChartDepth - height + 1`. The entry will start with height -1 to mean "not finished".

Any later visit at that depth or deeper returns cut short at once. A visit that reaches the block less deep still re-surveys, because it might fit under the limit. The `walking` flag must be cleared on the cut-short path too, or the block would stay marked as in progress. To test it, I'll count every `survey` call in the frame and expose the count as `surveyedBlocksOfLastFrame()`. The test should assert that the count is at most sinks plus links. It should also check that each chart through pulse[ 0 ] still evaluates the SUM alone, one evaluation per chart.